Nothing today can confirm that a sealed memory file holds exactly the bytes an update package inventory expects. Installers need a way to hash a descriptor's contents and get a clear failure when the file is short, unreadable, or longer than the stated size. A mismatch must never count as a match.

The sealed memory file helpers can create a sealed descriptor and check its seals, but nothing hashes what it holds. Sealing means the bytes cannot change, so a digest taken once stays valid. I want a SHA-256 over exactly `size` bytes, returned as lower-case hex so it compares directly with inventory digests. It should use libsodium's streaming state and reuse the `hex` helper from PackageInventoryVerifier rather than a second encoder. I use `pread` so the descriptor's offset is never read or moved, because callers may share the fd. I read in 64 KiB chunks, retry on EINTR, and accept short reads.

On failure I return an empty string, which never equals a 64-digit digest. That covers a read error, an early EOF, and a one-byte probe at `size` that finds more data. Tests should pin exact digests, truncated files, trailing bytes, a zero size, and an unchanged offset.